The warning queue header still follows the old naming style. Types are plain names like Warning and WarningQueue, and members carry a trailing underscore. Much of the rest of the code base is moving to a T prefix for types and an m_ prefix for members, so this header now looks inconsistent beside its neighbours. It should be brought in line with that convention, and its behaviour must stay exactly as it is: dropping, de-duplicating and counting warnings.

The header declares a small struct that pairs a caption with a text and has a defaulted equality. It also declares a queue class. The queue holds a reference to an outside depth counter, a deque of pending warnings, a vector of open ones, a map that counts requests per caption and text, and a callback that fires when something is queued. Post refuses a warning when the depth has reached kMaxDepth or when an identical warning is already waiting or open. Nothing about that logic is wrong. The only need is naming: the neighbouring code is moving to a T prefix for types (THostContext, TBinding, TSerialPort) and m_ for members (m_core, m_port), and this header still uses Warning, WarningQueue and trailing underscores.

I am only renaming, so the struct becomes TWarning, the class becomes TWarningQueue, and each member field gets the m_ prefix in place of the trailing underscore. Method names such as Post, TakeNext, BoxClosed, Pending and Requests already fit the convention and stay as they are, and so does the constant kMaxDepth. I replace the type names rather than adding aliases for the old ones, because leaving both spellings around would defeat the point of the exercise.

The implementation file has to follow with the same renames in every definition and member access. So does everything that names the types: the host context's warnings reference, and the tests that take a queue reference or build a vector of warnings. Behaviour tests, such as the one checking that identical warnings are not stacked, should keep passing untouched apart from the type names. A clean build across all users is the real check.